Today a PostgreSQL site cannot be created when PGPASSWORD, PGUSER or PGHOST/PGPORT holds a ";". The engine joins the data source's registry values into "server=…;uid=…;pwd=…;database=…" without quoting, so such a value would add keys or lose characters, and site creation refuses it outright. A password with a semicolon, a leading brace or blanks at either end should be carried exactly as psql takes it. No registry value should ever be able to point a connection at another database. The tests that build connection strings from the registry need the same treatment.

Right now GetCNN and the test helpers that mirror it, TestSite::Cnn and SiteTest::Cnn, concatenate SERVER, UID, PWD and Database straight into the connection string. A value like "a;b;database=/tmp/other.db" then parses as extra keys, and leading or trailing blanks probably get trimmed by the parser. CreateSite works around this by rejecting any of the three PostgreSQL environment values that contain ";". That turns away legitimate passwords. It also does nothing for a PWD or Database that someone edits into the registry later. The fix belongs where the string is built, not in site creation.

ODBC already has a convention for this: a braced value with each "}" doubled. I add ConnectionStringValue next to ParseConnectionString. It returns the value untouched when it reads back unchanged, and that covers most values, so existing strings keep their exact form. It braces the value only when it contains ";", "\r" or "\n", when trimming would change it, or when it starts with "{". A "}" or "{" inside the value is harmless unless the value is being braced, so "a}b" and "x{y" stay plain. I still need to check that ParseConnectionString really reads the braced form back, including doubled "}" and line breaks. The test should confirm that. Then GetCNN wraps all four values, the two test Cnn helpers do the same, and the ";" check in CreateSite goes away.

The site test that used to expect a refusal is rewritten. It sets PGPASSWORD to " {pass;word} ", which has blanks at either end, braces and a semicolon. It expects create to succeed and the password to appear in neither stdout nor stderr. It expects the registry PWD to hold the value exactly, and a string built the way GetCNN builds it to parse back to that same password and to the registry's Database. It then drops the site so nothing is left behind.

Beyond that, a unit test should pin down the round trip for a table of values: plain ones that must stay unbraced, and awkward ones with their exact braced spelling. The database value only has to match after trimming, since the case puts "db" in front of each value. A frame test should set the catalog's PWD to "a;b;database=<other>" and check that the run converts only the site's own catalog. On SQLite the copied file must still hold DEM after the run.